Dropping a picture into the settings dialog decodes the whole image just to check that it is one. A very large photo can be refused for that reason alone. Every refusal is reported with the same generic graphics-format message, so users cannot tell whether the file is damaged, too large, foreign or not a picture. The check should stay cheap, and the message should name the real reason.

Today BildUebernehmen copies the dropped file and then calls LadeBild on the copy with no size hint, so it decodes at full size. Any Ladefehler collapses into Uebernahmefehler::KeinBild with no detail, and the dialog answers that with the graphics-format text. A big JPEG whose true-colour size is over the reader's allocation limit is therefore turned away as a foreign format. That happens even though it would display fine, because the board only ever needs it reduced. I will pass a small test edge, Pruefkante = 16, to LadeBild. With it the loader can pick libjpeg's 1/8 scale for the check, and the limit is counted against that smaller decode. Other formats still decode whole, so the limit still counts their full size.

I will also carry the Ladefehler in the Uebernahme result as a third member. Uebernahme needs that field, probably with a default so the two-field returns still build. The dialog should then map KeinBild through Ladefehlertext rather than a fixed string. Tests should pin down two things. A JPEG over the limit at full size but under it at 1/8 must be accepted. A file cut short, a foreign file and a non-picture must each report their own Ladefehler. Whether the copy is left behind on failure still needs a look.